When two copies of the program work on one knowledge base, or a change to the base's two files is interrupted, users get no clear message about what went wrong. They should get a readable Russian explanation for both cases. For a busy base, the caller should be able to tell it apart so it can offer to try again.

LayerReason maps the layer's own codes to Russian reasons for the user. Today it covers kTableFull, kChangedOnDisk and a few other codes, and everything else falls to the default. Status can already answer IsChangedOnDisk for the layer's code. The storage work now adds a folder lock, which reports kBaseBusy when another holder keeps it past the wait. It also adds a journal for committing both files at once, and kJournalConflict is meant for a file that turns out newer than an unfinished change. Without cases for these codes, those failures would fall to the default and give the user nothing useful.

I add two cases. Busy tells the user that another program or another Kvirlon window is changing the base and suggests trying again. The conflict says the interrupted change was not finished because the base file was changed afterwards. I also add Status::IsBusy on the same pattern as IsChangedOnDisk: the layer origin and the code must both match, so a system errno that happens to equal 106 does not count as busy. A test should check both reason texts and that IsBusy is false for a system status carrying the same number.